Today a battle has no way for its participants to act on their own. A battle without an event script simply ends on its first idle tick. Participants need to choose an action when their turn comes, so a battle can run until one side stands beaten. For now it is enough that each participant attacks its nearest opponent.

The session class holds the save record and the battle helpers, such as the hit effect of an attacker's weapon class. It has nothing that decides what a participant does. The frame is gaining a per-tick phase machine, and its IssueBattleOrder will take a position and a party flag and give that participant the action its tactics chose. So the session needs a place to keep that choice. I'll add a small decision struct on CSession: an action kind (attack, guard, walk to a point, item, leave, magic, skill), an item, magic or skill index defaulting to -1, a target actor, and a ground point x and z. I'll add one RunTactics(position, isParty) entry that fills it. For now it picks the nearest opponent to attack.

I keep the decision as a member rather than a return value. The frame can then read the fields after the call, and richer tactics can later fill the other kinds without changing the call site. One edge case needs a look: when no opponent stands, the target must probably stay null, and the caller has to cope with that. A test should pin down that a participant targets its nearest opponent and gets kind 0.